Tables written by other programs can have number fields far wider than dBase III allows, for example 100 digits wide or 80 wide with 70 decimals. Values stored into such fields must keep every digit exactly as typed, sit right-aligned in a blank-filled field, and round half up at the last decimal. A number that does not fit, or is not a plain number, must be refused with a message naming the field, never silently cut down. Copying such a table must keep the wide fields and their digits. Today none of this is pinned down.

Number fields probably go through text checks when a record is posted, and those checks may be tuned to dBase III widths, or may pass the value through a floating-point number on the way. With a 100-digit field, anything routed through a double loses digits past about seventeen. Fields with many decimals run into the same limit. Users would never see this with fields from our own tables, but they could with files from other engines. So the storing path has to treat the value as text: sign, integer digits, decimal digits, rounded on the decimal string itself.

I start with the test, because it fixes the behaviour. I build a raw table with four N fields: GROSS at 100 wide with 0 decimals, BRUCH at 80 with 70, KLEIN at 5 with 2, and ZAHL at 4 with 0. It has one blank record. For each case I edit that record, call setText and post. A value that is accepted must read back as expected. On disk it must be right-aligned in blanks and hold nothing else. I take those bytes straight from the file, after the header, the four 32-byte descriptors and the terminator, at the field's offset.

The cases carry the edge rules. A 30-digit integer keeps all its digits, and "-000042" loses its leading zeros. A 100-digit value fills GROSS exactly, and one more digit is refused. The comma is accepted as a decimal separator, so "1,5" is stored with 70 decimals. BRUCH leaves room for nine integer digits, so "123456789" fits and "1234567890" does not. KLEIN pins the rounding. "1.005" must become "1.01", which a double would get wrong because 1.005 is not exact in binary. "9.995" carries over to "10.00", which still fits in five places. "99.995" would need six, so it is refused. "-0.001" rounds to "0.00" without a minus sign, and ".5" gains its leading zero. Exponent notation and a second decimal point are refused.

A refusal must be a TableError of kind Invalid whose text contains "das Feld " followed by the field name. The table must stay in Edit state so the user can fix the value. Then I cancel and go on. After all cases, verify() must come back empty.

Copies are the other place where digits could be lost, if the copy rebuilds field definitions or reformats values. So I set GROSS back to the 100-digit value and copy with copyTable as a dBase copy. I expect one record, and I require that the copy's rows read exactly like the source's. That needs the copy header included in this test file.

On the production side, the number formatting and checking for N fields needs a look. Any conversion through a double has to give way to text handling. The refusal has to name the field in the German message. Whether the copy keeps widths beyond the dBase III limit also still needs a check. I keep the pass/fail expectations in one table of cases so that a later rule change shows up as a single edited line.